The backend writes its own SQL in several places, including saving a stopped bot and saving sender groups. A schema version can rename or drop a table or column that one of these statements still uses, and nothing catches that until the statement fails at run time. These statements should be checked against the newest schema by the tests.

Today the backend's SQL text sits inline where it runs. stop_and_save_bot builds its UPDATE of bots there, and save_groups_statements builds the sender_groups and sender_group_members upserts and deletes there. The schema tests check that data survives each version, but none of them checks that these statements still match the tables and columns. I am moving the statements into one shared header with a list of all of them. Both the callers and a test can then use the same text, so the test checks what actually runs, not a copy that can drift. The test builds a database at the newest schema and runs sqlite3_prepare_v2 on every statement in the list. It expects SQLITE_OK, and on failure it reports sqlite3_errmsg and the statement text. Preparing is enough, because it resolves tables and columns without running anything, and the $1-style parameters prepare fine without values.

One edge case is that any new inline statement would escape the check, so it has to go into the list too. Separately, I am tidying the connection's error paths so that failed pragmas report through database_error. Then the not-a-database case fails directly at load, and the SQL plugin test expects the error from the load call itself.